The existing unreadable-file test depends on file permissions, which a root user ignores. A case that also fails as root is needed: a folder sitting where the keymap file should be. Loading and saving must report failure, leave the caller's image and the folder untouched, and leave no temporary file behind.

The nearby UnreadableFileIsReportedNotReplaced test relies on permissions, so it probably proves little when the suite runs as root. A directory at the keymap path is an obstacle that root cannot read past either. I create a non-empty directory at path, with an "inside" subdirectory, so that no rename or remove can quietly swap it for a file. I still need to check how loadKeymap and writeKeymap handle this. An open on a directory can behave oddly. writeKeymap probably writes a temporary file in dir and then renames it over path. That rename fails on a non-empty directory, and the error path may leave the temp file in place.

The test should pin four things. First, loadKeymap returns false and does not touch the image; I pre-fill the image with 0x77 and check the first byte. Second, writeKeymap returns a false status. Third, the directory and its subdirectory still exist. Fourth, iterating dir finds only path, so any leftover temporary file is reported. If any of these fail, I fix the error handling in the load and write functions rather than loosen the test.